The pixel-coverage culling code lives under the builder app, yet the scanner preview also uses it and has to reach into the builder's namespace for it. It should be a shared geometry facility, independent of the builder, that both the builder and the scanner include as such.

This header declares the builder's covering-draw class. It forward-declares PixelMapping inside namespace builder and takes it by reference in CullBatches and StartCulling. Its comment points readers to PixelCoverage.h as if that header sat beside it. Once PixelCoverage moves into its own geometry namespace and directory, the forward declaration in builder names a type that no longer exists. The member declarations would then no longer match the definitions, which now see geometry::PixelMapping through the source file's using directive.

I move the forward declaration into namespace geometry and qualify both parameters as geometry::PixelMapping. I keep it a forward declaration rather than including the header, so this header's includes stay light. I update the comment path as well. Other changes come with this one: the moved sources and test, the builder and scanner sources that include the header, and the scanner state that now uses geometry::ViewBox and geometry::NearestDepths. The coverage test has to pass unchanged under the new namespace. The builder and scanner also need to compile and link against the moved definitions.